The helper tests for phone normalisation and query parameter parsing contain hand-aligned case tables. They do not match what the project's formatter produces, so running the formatter on the test sources rewrites them. That causes noisy churn and fails format checks. Other test files have the same problem with overlong lines. The test sources should match the formatter's output, and no test case or expectation should change.

The NormalizeKenyanPhone table packs two cases per line, and the QueryParam table packs two per line with manual column padding. The formatter lays both out differently. The phone cases end up one per line, and the query cases are repacked three per row with their own alignment. Nothing about behaviour is involved. The code is simply out of step with the style the formatter enforces, and the same applies elsewhere. For example, the business tests have long PinClock, Save and WriteData calls that the formatter wraps.

I will take the formatter's output as-is. I considered two alternatives: hand-tuning the tables, or fencing them with format-off markers to keep the compact layout. I reject both, because either would keep the files outside the automatic check and invite the same drift again. The one thing I must guard is content. Every case has to keep its exact strings and order. That includes the "020123" and "812345678" phone cases that get a plain "+" prefix, the empty and "phone?" inputs, and the query cases that pin splitting only on "&" (the ";" case yields an empty value) and that the first "id=1&id=2" match wins. No test is added or altered. The existing assertions should pass exactly as before, and a formatter re-run afterwards should produce no changes.